Photos taken with the camera held sideways open lying on their side. A JPEG's EXIF orientation is ignored, so the editor shows the picture turned, measures it against the screen by its stored size, and the maker cuts tiles from the wrong shape. Pictures should appear upright, with their size being the upright size. Separately, an oversized picture, or a file whose header merely claims a huge size, is fully decoded before it is turned away. It should be refused from its header alone, without spending the memory and time. Tests should pin down both behaviours.

Today `LoadPicture(path)` takes one of two routes. Formats Qt handles go through `ReadPictureWithQt`, which builds a `QImageReader` with auto-detection off and never asks for auto-transform. JPEG and BMP are read whole and handed to the project's own codecs. Neither route looks at the EXIF orientation. Nothing in the loader knows a size limit, so whoever checks the size can only do it after the pixels are already decoded. The editor's screen check and the command-line `make` both probably depend on this loader, so that one place fixes both.

For orientation I do not want to give up the own JPEG codec just to get Qt's auto-transform. Qt's reader can report `transformation()` from the headers without decoding anything, so I read only that from the JPEG bytes and apply the turn to whatever our codec returns. The order matters. Qt's flags mean mirror or flip first, then a quarter turn clockwise when `TransformationRotate90` is set. If I get that backwards, orientations 5 and 7 come out wrong while 6 and 8 still look right. So the test checks all eight orientations, not just the common ones.

For the limit, `LoadPicture` gains an optional `largest` size. Before decoding, the header's size is compared against it, and a picture wider or taller than the bound is marked `tooLarge`, keeps no image and has no error text. The reported `size` is kept so the caller can say how large it was. For Qt formats, `reader.size()` gives the header size cheaply. For JPEG the comparison must use the upright size: a picture stored 70 x 40 with orientation 6 is 40 x 70, and against an 80 x 50 bound that is too tall. When no bound is given, the size is invalid and nothing is refused, so existing callers behave as before.

The test file gets two tests. The orientation test encodes a 48 x 32 picture with each orientation from 1 to 8. It uses Qt's own reader with `setAutoTransform(true)` as the reference and checks three things: the loaded size swaps to 32 x 48 exactly for orientations 5 and up, the size matches the reference, and the mean per-channel difference stays under 3.0. Comparing against Qt alone could hide a shared misreading, so I also check direction directly. With orientation 6, the stored top-left 8 x 8 corner, rotated 90 degrees, should sit at x 24 in the turned picture, within a looser 6.0 because of JPEG blockiness near the edges.

The size test covers both directions of the upright rule: tall.jpg is refused with size 40 x 70, and wide.jpg, stored 40 x 70 with orientation 8, loads as 70 x 40. It then runs a 100 x 30 BMP and PNG past the 80 x 50 bound, plus two files whose headers only claim a size: a JPEG claiming 7000 x 7000 and a run-length bitmap claiming 7000 x 30. Each must come back `tooLarge`, wider than 80, with a null image and an empty error. That last check is the real point, because it shows the header decided before any decoding was tried. The two genuine files must still load at 100 x 30 when no bound is passed. The claiming ones are skipped there, since they are not real pictures.

The test needs `QImageReader`, `QTransform`, the shared hostile-file helpers, and a small `meanDifference` helper over RGB. Alongside the loader work, the editor test checks that a sideways photo is measured and shown upright, and the maker test checks that tiles are cut from the upright picture.